The README still reads like a progress report. It has a "## Not yet" section, and its phrasing hints at unfinished work, such as saying parts are "being built" or listing "What works today". The engine is complete, so the README should describe it as a finished product, with a section titled "What it does not do" for real limits. The docs test should enforce this so the old framing cannot come back.

Today TheDocsNameAsMissingOnlyWhatIsNotBuilt finds the README's "## Not yet" heading and takes the text up to the next "\n## ". It checks that none of the parts whose sources exist are named in that text. It also rejects one stale phrase, "without zip packages yet". Once the README is reworded around a "## What it does not do" section, the ASSERT on the heading lookup will fail. The old test also does nothing to stop "in progress" wording from appearing elsewhere in the README.

I'm keeping the same structure. The section is still sliced by its heading, and each existing part is still checked against it. Only the heading string it searches for changes, and the failure message now names the new section. The single EXPECT for "without zip packages yet" becomes a loop over a short list of forbidden phrases: that one, plus "being built", "What works today" and "## Not yet". Each gets its own EXPECT, streamed with the phrase so a failure says which one matched. Checking the old heading explicitly catches a README that keeps both sections. It is a plain substring search, so the phrases must be chosen so they won't appear in legitimate text. The llvmpipe/frames-per-second check stays as it is.

The README has to be rewritten along with this. The section needs renaming, and wording such as "being built" and "What works today" has to go. The rest of its text probably still needs a look for similar phrasing. The test pins down three things: the new heading exists, no built part is listed under it, and none of the unfinished phrases appear anywhere in the README.